The evaluator rebuilds its list of pieces and pawns on every call by walking the white and black piece lists entry by entry, and it records the code of every pawn even when the pawn hash already has that pawn structure. Evaluation runs at every leaf, so this per-call work is costly. I want the gathering done more cheaply, with pawn codes found only when the pawn structure is really scanned. The result must not change: same pieces, same file-major bit order, same codes, and the same evaluation score on both pawn-hash hits and misses.

Today `collect` loops over `white_pieces` and `black_pieces` until it reaches a `NO_SQUARE` entry or `PIECE_LIST_SIZE`. It skips squares above 63, kings and `EMPTY` codes, turns each square into the index `file_of(sq) * 8 + rank_of(sq)`, sets the bit in `pawns` or `pieces`, and writes `code_at[index]`. Each entry costs a branch and a scattered write, and the pawn codes are written on every call, although after a pawn-hash hit `load_pawn_entry` supplies the pawn data and only a miss needs them, for `scan_pawns`.

The board can already give occupancy sets directly. I plan to build the pawn set from `squares_holding(PAWN)` and `squares_holding(PAWN + BLACK)`, drop both kings' squares the same way, and take the pieces as `occupied_squares()` minus pawns and kings. These sets use board numbering, rank * 8 + file, while the rest of evaluation wants file * 8 + rank so that "first" and "last" follow a file-by-file scan. Walking the bits to renumber them would give back most of the gain, so I will add a branch-free flip about the a1-h8 diagonal made of three masked exchange steps (shifts of 28, 14 and 7). I also split code filling into its own step: piece codes are filled always, pawn codes only in the miss branch, each read from `board` by turning the index back into rank * 8 + file.

The old loop read the lists and filtered out odd entries. The new code reads the board, so it is only equal if the lists and board agree. The comment will say why we rely on that: the position check after every make and unmake. Off-board squares and `EMPTY` entries no longer need a special case, provided `occupied_squares()` truly leaves out empty squares. I still need to check that `squares_holding` and `occupied_squares` are declared in `board/rays.h` and that there are no other piece codes that the old filter would have handled differently. After a hit the pawn slots of `code_at` stay uninitialised. I must confirm that nothing after the hit branch reads `code_at` at pawn indices. `scan_pawns` runs only on a miss, which is fine, but later terms need a look.

The transform is the riskiest part, since a wrong mask or shift silently reorders bits. The inverse index in `fill_codes`, `(index & 7) * 8 + (index >> 3)`, has to match it exactly.

A test should check `file_major` on every single-bit input, mapping bit rank * 8 + file to bit file * 8 + rank, plus a few dense patterns. Over a set of positions it should check that the piece and pawn bitboards and the codes at those bits equal what the old list walk gave. It should also check that `evaluate` returns the same scores as before, on both pawn-hash hits and misses.